The history-style screens (journal, bin, record history) each declare their own refresh action, their own private refresh method and a destructor that only clears the screen's form pointer. Each screen carries the same boilerplate. The refresh action should be common to every history screen, with a caption each screen can choose, so the screens stay consistent. The journal's action should still read "Pokaż".

Today TfrmDziennik builds acOdswiez itself in its constructor through ui::akcja, with the caption "Pokaż" and a lambda that calls its private odswiez(). Its destructor does nothing except reset frmDziennik when it points at this form. TfrmKosz and TfrmHistoria repeat the same pattern. The better place for the action is TfrmWzorHistorii. It gains a public acOdswiez, a pure virtual odswiez(), and a caption parameter that defaults to "Odśwież". The journal passes "Pokaż" to the base constructor and marks odswiez() as override, keeping it private. I am not copying TfrmWzorRekordow's utworzAkcje route, because history screens have only this one shared action.

I can drop the destructor because PokazDziennik will go through jednaForma and naWierzch with a QPointer. I still need to check that jednaForma really copes with a stale frmDziennik. The base should create the action in its constructor but only fire it later, after construction, because calling the pure virtual odswiez() from inside the base constructor would fail. A test should check that the journal's action reads "Pokaż", that triggering it reloads the list, and that reopening the screen after it is closed works.